The dataset framework has no calculated fields. A user who wants a derived value, such as the length of a name or a greeting built from it, has to compute it by hand wherever it is shown. What is wanted is a way to declare such fields on a closed dataset and have an OnCalcFields handler fill them. This should happen for every record read, and again after each change to another field while editing. The values must not be stored. They must not leak from one record to the next, and they read as null while filtering. Types without a fixed size, such as blobs, should be refused with a clear error.

Right now `Fetch` reads into the scratch buffer with `GetRecord`, swaps it into `FActive`, and stops there. `Resync` does the same for the current record. `CreateFields` builds fields only from the stored column definitions. `FieldChanged` sets the modified flag and fires `OnChange`, nothing more. The table dataset's `GetFieldData` and `SetFieldData` openly say the framework calculates no fields. Its buffer layout leaves no room for calculated values: the blob cache index starts right at `FRecordSize`. So there is nowhere to keep derived values and no point at which to compute them.

I'll keep the definitions in the base class in `FCalcFieldDefs`. `CreateFields` appends the calculated fields behind the columns with `FieldNo` 0, giving each a running offset of one presence byte plus its `DataSize`. `CalcFieldsSize` sums those sizes so the table dataset can reserve the space after its record image. To get a value size I create a throwaway field from the definition and ask it for its `DataSize`. That reuses the field classes' own size rules and avoids a second table of type sizes. A type whose size is not positive, or a negative `Size`, is rejected in `AddCalcField` with "needs a type of fixed size". `CheckInactive` blocks adding a field while the dataset is open, because the buffer sizes are already fixed by then.

The calculation itself goes in one protected `CalculateFields(Buffer)`. It switches the state to `dsCalcFields`, points `FCalcBuf` at the buffer, calls a virtual `ClearCalcFields`, runs `OnCalcFields`, and then restores the state and buffer, also when the handler throws. Clearing first matters: a value the handler leaves unset must read as null, not as whatever the buffer held for a previous record. I call it after the swap in `Fetch` and in `Resync`, because those are the places where a buffer becomes current. `GetFieldData` does not serve calculated fields in `dsFilter`, so calculated fields read as null inside the filter handler. In `FieldChanged` I recalculate only for non-calculated fields and only in `dsEdit` or `dsInsert`. Otherwise the handler's own writes would recurse, and setting a field while browsing would trigger a recalculation it shouldn't.

In the table dataset, `FieldBuffer` has to return `CalcBuffer()` in `dsCalcFields`. A `CalcSlot` helper bounds-checks the offset against `FCalcFieldsSize`. `GetFieldData` and `SetFieldData` read and write the presence byte and the value for calculated fields. `OpenCursorSteps` places the calculated block between the image and the blob cache index, and raises an error if the record buffer size would exceed the 16-bit limit.

The test should check several things. A calculated field has `FieldNo` 0. Its value follows the current record after `Next`, and a value left unset reads as null. Writing it while browsing raises the not-editing error. Changing Name during an edit recalculates it immediately, and a string longer than its size is cut. Inside the filter handler it reads as null. Reopening without calculated fields shows only the two stored fields. Adding a blob calculated field raises the fixed-size error.